In watch mode, a port is programmed only once per plug-in. If someone swaps gauges on an adapter that stays plugged in, the port never disappears, so the new gauge is never programmed. The upload tool should notice when the programmed gauge stops answering and program the next gauge that answers on that port, without needing an unplug.

Today each port keeps a Programmed flag in its TPortState. Once a job finishes with a real result, Scan skips that port until it vanishes from the port list. When a gauge is swapped behind a USB adapter that stays connected, the device path stays the same, so the flag is never cleared. I could key on the gauge identity, but that would mean a full job on every scan. Instead I'll have watch mode look again now and then, only at a programmed port with no job running. The look is a light probe-only job that connects and stops once it has identified the gauge.

A new per-port LastLookMs, read from a new QElapsedTimer, records when the gauge last answered. Scan starts a probe once ProbeEveryLooks scan intervals have passed since then. When the probe ends, the time is updated. If nothing was identified and we are not stopping, Programmed is cleared and a note is printed, so the next gauge to answer gets a normal upload. Probe jobs must not report identity or results, and a stop signal must not be mistaken for a silent gauge. A test should mute and then unmute a rack gauge. It checks for the "stopped answering" note, a second OK, no "unplugged" line, and a final count of two programmed.